The Sierra sheet now carries a few extra stored properties, and the whole-sheet statistics test still expects the old value-tag counts. The test needs to agree with the sheet as it stands, so that it keeps guarding the parser instead of failing on stale numbers.

StatsMatchTheWholeSheet walks the entire sheet and checks how many values of each type tag it holds. The table expects 13635 vaExtended, 1217 vaIdent and 81 vaTrue. The sheet's data is probably changing in the same piece of work: it looks like one or more components gain properties. That adds two extended-precision values, four identifiers and one true boolean. So three counts go stale while vaInt8, vaString, vaFalse, vaSet and the empty-collection count stay as they are. The right fix is to update the expected numbers to 13637, 1221 and 82. Loosening the test to a range would stop it catching a parser that drops or misreads values.

The delta should match the new properties exactly. I still need to look over the changed sheet to confirm that the two floats, four identifiers and one true value account for the whole difference. I also need to confirm that no new tag type appears, because the test requires the list of unused tags, vaList through vaDouble, to stay absent. The separate vaWString count of 3 should be left alone.